Two things in the document layer define the same idea, "a value that reading refuses, and why." Each defines the type on its own. There is also a family of per-record "is any value out of extent" checks that duplicates the broader readable check. Consolidate so each concept has one definition, and drop the redundant per-record extent API without changing how operations are judged.

Right now value_walk defines its own `Refused` alias, a variant of OutOfExtent and Unreadable. The readable header defines the same alias with the same meaning. Two aliases with identical text in different namespaces are legal but fragile. I'll keep the readable header's alias as the single definition, extend its comment to say it is also what a walk finds first, and have value_walk include readable.hpp. In this file, first_out then names plain `Refused` instead of `value_walk::Refused`. I should check that readable.hpp doesn't itself include value_walk.hpp, which would create a cycle.

The seven `out_of_extent` overloads (Block, Pin, Route, RouteLabel, Text, Area, Image) only wrap first_out. The header declaring them loses those declarations and its include of block_model.hpp, which they were the only reason for. Before that I need to find any remaining callers. They probably move to the readable check, or to op-level `first_out_of_extent`, which stays as is. Some other file may have relied on block_model.hpp arriving transitively, so the build will tell me. For tests, I want to pin down that `first_out_of_extent` still reports the first offending op in order, for both a creation and an update's carried value.